Two settings are stored in a form the screen and video layout code cannot take directly. The reset fill pattern is a stored enum with its own values. So every caller that fills video memory on build or warm reset has to translate it through a local switch. That switch quietly maps any value it does not know to Clear. The full-screen fit setting likewise needs a cast to int before it reaches the screen. I want the stored settings to feed the screen and layout code as they are, with one definition of each value set, so the two sides cannot drift apart.

Right now Machine keeps an anonymous-namespace helper, PatternFrom. It switches over config::ResetPattern and returns the matching layout::ResetPattern: Random, Grid, Snow and Rainbow map one to one, and everything else falls to Clear through the default branch. BuildMachine and WarmReset both call layout::FillVideoPlanes(VideoRam, PatternFrom(...), fillRandom_). In ApplyScreenSettings, the FullScreen case calls SetFullScreenFit with static_cast<int> of the kFullScreenFit setting. So the screen takes an int while the setting holds something else, probably an enum. Both are duplicate definitions held together only by hand-written conversions. Because of the default branch, a new pattern added on one side silently becomes Clear and never shows up as a compile error.

I would rather have one type than keep the mapping and make it exhaustive. I'll point the kResetPattern key at the layout's ResetPattern type, or alias one enum to the other, so settings_.Get returns exactly what FillVideoPlanes expects. I'll do the same for the full-screen fit: either the key yields the type SetFullScreenFit takes, or SetFullScreenFit accepts the settings enum. Once that is done PatternFrom and the cast are dead, and both fill calls pass the setting straight through. This touches the config definitions and probably the screen's SetFullScreenFit signature. I still need to check other users of config::ResetPattern, such as the settings UI or serialization, and how stored values are parsed, because persisted settings files have to keep reading the same.

Edge case: the old code turned any unknown stored value into Clear. After this an out-of-range value loaded from disk reaches FillVideoPlanes unchanged. So the settings loader should reject or clamp it, and a test should check that. Tests should also cover that each stored pattern round-trips to the same fill and that the default is still Clear. A further test should confirm that every full-screen fit value reaches the screen unchanged.